Making the ONCCA file can announce "FINALIZADO" when nothing reached the disk. If the operator cancels at the disk prompt, if formatting fails, or if the copy to the disk fails, an error is shown and then "FINALIZADO" appears anyway, so the operator may take away a disk without the book. Even a copy that seems to succeed is never confirmed. "FINALIZADO" should appear only when the book is on the disk and reads back identical to the saved workbook. In every other case, the failure message should be the last thing the operator sees.

Today CopiarLibroAlDisco returns void. Each way it can fail shows a critical message and then stops: the operator cancels at the confirmation, formatting throws, or QFile::copy fails. ExportaExcel calls it when Exportar is set, ignores the outcome and returns true once the workbook is saved. ArchivoOncca then shows "FINALIZADO" unconditionally. So a cancel or a failed copy leaves the operator with an error followed by a success notice. Also, nothing confirms that what landed on the disk matches the book, and for a removable disk that may be damaged or pulled out, a successful copy() call proves little.

I'll make CopiarLibroAlDisco return bool, with false on every early exit: cancel, format error, copy error. After the copy I'll read the copy back and compare it with the book. I could check only the size, or trust copy() and stop there. But what the authority receives is what comes off the disk, so I'll compare size first and then the full bytes, with both files opened read-only. If either file fails to open, that counts as a mismatch. A mismatch gets its own message saying the disk may be damaged or removed, and it gives the path where the book remains, like the other failures do. A book is small, so reading both files completely is cheap.

In ExportaExcel, the Destino assignment has to move before the export call, so the path is still set when the copy fails. When Exportar is set, the function then returns the copy's result. ArchivoOncca shows "FINALIZADO" only when ExportaExcel returns true. A false from ExportaExcel is already covered there, because an unsaved book also returns false. Other callers of ExportaExcel, if any, still need a look to see how a false return affects them now.

The tests must change along with this. After a cancel there should be three notices, with "Cancelado por el Usuario!!!" last and no "FINALIZADO". After a format failure, the last notice should contain "El libro no se copió", and "FINALIZADO" should not appear. A failed copy should likewise never show "FINALIZADO". On success, the bytes of the disk copy should equal the saved workbook's bytes, and "FINALIZADO" should come last.